Data files such as palettes, character sets and language files are written in Windows-1252. Today a file is read as UTF-8 whenever its non-ASCII bytes happen to form valid UTF-8, so some genuine Windows-1252 names come out garbled. Such files should always read as Windows-1252. Unicode should apply only when the file begins with a byte-order mark, whether UTF-8 or UTF-16.

Right now decodeDataText drops a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM it scans for any byte at or above 0x80 and then tries a stateless UTF-8 decode, keeping the result if there was no error. Only after that does it fall back to decodeCp1252. The guess is the bug. A Windows-1252 name like "Caf\xC3\xA9" is valid UTF-8, so it becomes "Café" instead of the intended "CafÃ©". No byte heuristic can tell the two apart, which rules out tightening the validity check. Only an explicit mark can decide.

So I'll keep the UTF-8 BOM branch and add UTF-16 for either BOM (FF FE or FE FF). The UTF-16 decoder with ConvertInitialBom picks the byte order from the mark. I strip a leading U+FEFF if it survives, and everything else goes to decodeCp1252. The header comment describing the behaviour needs updating too. Tests for the palette catalogue and character-set readers should pin down two things. UTF-8-looking bytes without a BOM decode to the Windows-1252 characters. The same bytes behind a UTF-8 BOM decode as UTF-8 with the mark dropped.